The page prompt has two problems. While a number is typed, no text cursor shows. After a refused entry such as "Redo from start", the user lands on an empty row instead of seeing "Page?" again. Separately, keys pressed while the emulator ran are still queued when the editor comes back, and they act on the editor. A stray Esc among them can even quit it. The prompt should repeat in full with a visible cursor, and keys typed meanwhile should be dropped.

Right now askForPage prints "Page" and "? " itself and then calls readTypedNumber. When the entry fails to parse, readTypedNumber loops and prints only its message, so the retry starts on a bare row. The cursor is never turned on either. I'll have readTypedNumber take an optional prompt, defaulting to empty so any other callers keep working, and print it at the top of each attempt. It will show the cursor before reading keys and hide it once Enter ends the entry. I toggle the cursor through textState and restoreTextState instead of a plain show call, so a pending column-80 state survives and the echo still wraps correctly. The header comment has to state that the prompt repeats. askForPage then passes "Page? " in one piece.

For the emulator, I'll expose discardQueuedKeys as a thin wrapper over clearKeyQueue and call it in runEmulator right after runCommand returns. The tests should pin down four things. After "x" is refused, row 3 reads "Page?" with the cursor shown at column 7. The cursor is hidden after a valid entry. An Esc and a Down pushed while the emulator script waits neither quit the editor nor move the editor's cursor.